Orders arriving from the plant over MQTT are accepted without any limit on size. A message many kilobytes long, an order number far longer than any real one, or a batch count in the thousands is read, scheduled and journaled as it stands. Such orders should be refused and answered like any other bad order, so that a slip in the plant's system cannot flood the schedule or the journal.

Right now `PlantOrder::parse` hands any payload straight to `QJsonDocument::fromJson`, whatever its length. It only checks that `orderId` is not blank. `ScheduleCheck::refusal` only rejects a `count` below 1. So a 5000-batch order or a 65-character id passes. I'll put the limits where each kind of check already lives. The payload length check goes first in `parse`, before any JSON work, since there is no point reading a huge message. The id length check goes right after the blank-id check. The batch ceiling goes in `ScheduleCheck::refusal`, next to the existing minimum, so manual entries get the same rule.

The refusals should travel the same path as other bad orders, so each one is still answered and journaled. In the existing test I'll add two orders the plant sends: one with count 5000 and one whose id is 65 'N's, one past the id limit. Both must be refused. I'll also raise the journaled kind-24 count from 7 to 9. An order far over the payload limit does not go through the plant, so it is not checked for a reply or journal entry. Instead I'll call `PlantOrder::parse` directly on a 5000-byte formula and check that it reports a problem.